Today the shipped program reads a test-only environment variable, RUNNOCH_TEST_HANG_TICK, that makes its own time base hang after a given tick. A production plant controller should not carry such a switch. The watchdog test still has to be able to show a hung tick.

Right now RunnochMain reads the RUNNOCH_TEST_HANG_TICK environment variable through std::getenv. When it is set and not empty, it calls timeBase.HangAfter with the value from std::atol, just before the time base starts. So anyone who can set the environment of the service can stop its ticks, and the watchdog then restarts it. I want that hook out of Runnoch itself.

The variable could be hidden behind a build flag, but then one source produces two programs. Instead, RunnochMain takes an optional callable that receives the CTimeBaseThread before it starts, and the header defaults it to empty so Runnoch passes nothing. The callable runs only when it is set. A separate test binary that links the same pieces can supply a callable that reads the variable and calls HangAfter, and the service test's helper needs an optional program path so it can launch that binary.

The tests need to pin down two things. The hang test, pointed at the test binary, still sees WATCHDOG=1 stop. Runnoch itself, run with RUNNOCH_TEST_HANG_TICK=1 and a short watchdog period, keeps pinging steadily.